When a send is cut short, or a classic FCB1010 setup or page has gone out whole and is then cancelled, the device can still answer that message late. A module may refuse the cut message, and the FCB1010 may acknowledge what it got. This answer can come as late as the send's own wait for its first answer. Today such a late answer can land on the next request and be taken as that request's reply. After a cancel, the device should count as busy for up to that wait, and no longer. The next request should be held until then and get its own answer.

When a new request replaces one whose message is still leaving on the send thread, `TransmitList` marks the old message as cut and calls `BeginSettle(sendOperation)` with a single default settle time. That is enough when the replaced request already had its answer, because only the cut end can still draw a reply. It is not enough when the request was still waiting for its first answer. The device may answer what it got as late as that request would have waited. That is the send timeout for setups and classic sends, and `DumpTimeout` for firmware. An answer that arrives after a short settle then reaches the next request as if it were that request's reply.

My plan is to make the settle time depend on how far the replaced request had got. I will note whether the request being replaced was busy on the thread and still waiting for its first answer. When a request is queued, I will carry its first-answer wait with it, and move that value along when its thread starts. If the request still awaited its answer, the settle lasts for that wait. Otherwise it keeps the scaled default. I prefer this to simply raising the default. A larger default would hold every request after any cut end, even when nothing more can come, and it would still be too short for firmware.

The window needs to match. `deviceBusyText` should describe a send that was cut short, or a classic send, as a device that "may still be answering" what it got before the cancel. It should name the FCB1010 for `FcbDumpSend` and `FcbPageSend`. Only data the device was actually asked for, or a store it is known to be making, should be stated as "is still". `answerStillOwed` should rely on `MidiProc`'s own `deviceBusy()` rather than a separate deadline kept by the window. If `MidiProc` sees a port go while an answer is owed, the window should be told and say that what the device holds is unknown. Window tests that compared the status exactly now have to accept a suffix saying how long the answer is awaited.

There are several edge cases. A module setup can be cut by Cancel or by the next send. Firmware can be cut by Cancel and has the longer wait. A classic setup or page can leave whole before the Cancel. In that last case the Cancel result is `AllLeft` rather than `Cut`, and the late answer is an acknowledge, not a refusal. The busy window must never run past the cancelled send's own wait, so `msLeft` is bounded by it.

The new test sets a timeout factor of 1.5 and injects a `Late` fault of 1500 ms times the factor. Per its comment, that places the answer half way between a second and the two-second first-answer wait of setups and classic sends. The cable speed is chosen so that a module message takes about a second and is cut a third of the way in. For a classic setup, the slow line keeps the next send on its way when a stale answer would arrive. For the module cases the fault is injected once a third of the message has gone. For classic cases it is injected before the first send, and the test checks that the send left whole while the proc is still busy.

The test then checks the Cancel result. It checks that `deviceBusy()` names the cancelled operation, is neither storing nor timed out, and reports `msLeft` no greater than the wait. It also checks that the proc stays busy meanwhile. After going idle there must be no errors. The module must have processed exactly one message and hold the setup sent next. The FCB must hold the new image, one dump must have been read back matching the dump or joined pages, and `deviceBusy()` must end at `NoOperation`.